The trace-log test runs the firmware by waiting until at least 4000 instructions have executed and only then stopping the core. On a loaded machine the core keeps running past that point, so the trace RAM can overflow and the test flakes. The test needs a run of an exact length.

Right now the test calls JtagGo, waits with WaitForInstructions(4000), and then calls JtagStop. WaitForInstructions only says the count was reached. The simulated core keeps executing until the stop arrives through the probe path. How far it overshoots depends on thread scheduling, so under load the recorded trace can run past what the trace RAM holds, and the decoded call log comes out wrong. A bigger trace buffer or a smaller count would only shrink the window. The board will be able to arm a halt that the core takes itself once it has run exactly N more instructions, the same way a debugger's halt request does, so I arm it with HaltAfterInstructions(4000) after engine->Start() and before JtagGo.

After that the test waits with WaitForHalt on a generous budget of 1000000 instead of a count. JtagStop and the register flush stay as they are, because the core is already halted and stopping it again should be harmless. That is probably true, but it is worth confirming. Arming before the go matters: if it came after, the run could start without the limit. The comment should say that 4000 still covers the main loop's calls with a few SysTick interrupts between them, and that the trace now fits whatever the load. The same fix belongs in the other MTB trace tests that use this wait-then-stop pattern. The core-level test should pin down that the instruction count is exact and that DFSR.HALTED is set.